The end-to-end tests that drive the real application under X carry their own copy of process-spawning code. Tool running through posix_spawnp and waitpid is written out twice in this file, and its output capture goes through a scratch file the caller has to supply. Other test suites already have a shared helper that does the same work, and the app harness keeps its own temp-folder and file-reading code as well. Test support should live in one shared place that every suite uses, so the duplicated and slightly different copies stop drifting apart.

Right now this test file holds two hand-rolled spawners. `run_tool` builds an argv from the strings, sends stderr to /dev/null, spawns through PATH with posix_spawnp, retries waitpid on EINTR, and returns the exit code or -1. `tool_output` does almost the same, but it opens a caller-supplied scratch path as stdout, returns nullopt on any non-zero or abnormal exit, and then reads the scratch file back through `at::read_file`. The launcher test builds `tool.out` inside the install folder only to feed that second function. The X window helpers `find_window`, `request_close` and `window_size` come from `x_window.hpp` under the `at` namespace.

The release tests already call a `run` that returns a result with `exit_code`, `out` and `err`, along with `TempDir`, `read_file` and `write_file`. At the moment those sit in a release-only namespace. I am moving all of this into one shared test-support area under a common `tw::test_support` namespace. The harness header will re-export `TempDir` and `read_file` from there instead of declaring its own, and the commands test drops its private `TempDir` and `slurp`. In this file that means including `support/process.hpp` and `support/x_window.hpp`, adding a `ts` alias, and switching every window call from `at::` to `ts::`. I also need to check that the X helpers really end up in `test_support`, so that the `ts::` calls resolve.

I could keep the local spawners and only fix the includes, but that leaves a second process layer living next to the shared one. The shared `run` already captures stdout into a string, so `tool_output` no longer needs a scratch file. I reduce it to calling `ts::run`, returning nullopt unless `exit_code` is 0, and otherwise moving `out` out. `run_tool` becomes a one-line wrapper that returns `exit_code`. With that, the includes of fcntl, spawn, wait and unistd go away, and so do the `environ` declaration and the scratch path in the launcher test.

There are edge cases to check. The old `run_tool` silenced stderr on purpose, because compare writes its metric there. The shared `run` probably captures stderr into `err` rather than passing it through, which is fine, but I should confirm that. The old `run_tool` returned -1 both on spawn failure and on death by a signal. The callers only compare against 0, so any non-zero value the shared `run` reports in those cases keeps the same meaning. I should still check that it never reports 0 for a signal death. PATH lookup matters for `xdotool`: the shared `run` has to search PATH the way posix_spawnp did. The other tools are given absolute paths.

Because stdout now arrives as a string, `convert`'s output feeds `std::stoi` and the "1400x900" comparison just as the file contents did. I have to make sure `run` does not trim or alter the output. If the shared `run` puts stdin on an empty pipe, the tools are still fine, since none of them read stdin.

Nothing in the tests' behaviour should change. The check is that the whole end-to-end suite and the release suites still build and pass against the shared helpers. The launcher test settling on a screenshot of more than 16 colours and then measuring 1400x900 exercises stdout capture. The xdotool ctrl+q quit path exercises PATH lookup with exit code 0.